A test needs to check that the app keeps running when its log pipe's reader has quit, for example under `halvane | head`. Lines it cannot write should be dropped, it should still answer events, and on stop it should save its defaults and exit with its usual status. Today only one test file can start a child with its output on a chosen descriptor, and that child always gets standard output and error on the same descriptor. This new test needs them on separate pipes, so it can close one reader while reading startup lines from the other.

Right now one test file holds a private Child class. It spawns the probe with posix_spawn, points both standard output and standard error at a single descriptor, and passes the parent's environ through unchanged. Next to it sits a readUntil helper that polls a descriptor until a predicate holds, the writers have all gone, or time runs out. The shared test helper file offers AppProcess and runToEnd, but neither lets a test hand in its own descriptors. So the new Stopping test, which wants standard error on one pipe and standard output on another (or both on one), has nothing to reuse.

I'll move both pieces into the shared helper as ChildProcess and a free readUntil, and remove the private copies from the forced-stop test. ChildProcess takes separate output and error descriptors, an optional User with a uid and gid, and extra environment entries. The environment goes through the existing childEnvironment, so the child is built the same way AppProcess builds it and no longer gets raw environ. Tests that run as root can later start the app as another user.

Dropping privileges is why I'm switching from posix_spawn to fork plus execve. posix_spawn offers no portable step for setgroups, setresgid or setresuid. Because the test process has other threads, I build argv and envp before the fork. After the fork the child only calls dup2, the id calls, execve and _exit. A failure before exec exits with 126, and a failed execve exits with 127. The order is setgroups, then gid, then uid, because once the uid is dropped the group can no longer be changed. A failed fork leaves pid_ negative, so the destructor, signal and wait all stay inert.

I'm also adding ended(), a non-blocking check, because the new test has to assert the app is still alive after the event round-trip. wait() now goes through ended() on the main RunLoop. It returns -1 if the child hasn't ended within the timeout, otherwise the exit status or 128 plus the signal. The destructor still sends SIGKILL to a live child and reaps it. The pipes are opened with O_CLOEXEC, so after exec the child keeps only the copies dup2 made; the test closes its own write ends so readUntil sees the end of input when the app goes.

The test needs to pin down a few things. With one shared pipe, after the reader closes and the app receives SIGTERM, the app exits 0 and the saved greeting reads "hello". With standard error alone whose reader has gone, and a directory sitting where the store file goes, it exits 1 and the directory stays. In both cases the event tool gets {"delivered":true} back, and the app hasn't ended before the signal. The forced-stop test should keep passing on the shared class, which now receives the same descriptor twice.